When a firmware update or a capability poll over HID fails on the hidapi-based platforms, the user and the trace log learn only that it failed. There is no word on whether no device matched the firmware file's ids, the device could not be opened, a write or read errored (for example, the device was unplugged), or a reply simply never arrived. The transport should keep a readable reason for its most recent failure, so the engine can log why an update or poll failed. The Windows transport should do the same.

Today every failing path in this hidapi transport returns the same result and loses the cause. SetHIDDevicePath returns Fail when hid_enumerate yields nothing, and also when no entry satisfies the matcher. OpenHIDBootloaderDeviceHandle returns false whether the path is empty or hid_open_path failed. A negative hid_write closes the handle and fails. In TransferDataFromDevice, a negative read and a zero-byte time-out both end up as Fail. The engine sees Fail and nothing more, so a failed update leaves no clue in the trace.

I want the transport to keep the reason in its State as a lastError string, with a const accessor, LastError(), that the engine reads right after a failure. Returning richer codes from every call would ripple through every caller and still not carry hidapi's own text. Throwing would clash with the TQResult style used everywhere here. A stored string is the smallest change, and it matches what the Windows transport gets through its overlapped Finish(..., error). Where hidapi has something to say, I use hid_error. It is per handle for writes and reads. Passing nullptr gives the text of the last search or open. Where hidapi has nothing to say, I write my own plain text: no HID device has the firmware file's ids, no device has been found, and "no report within N ms" using the caller's timeout.

The text from hid_error is wchar_t, which is 32-bit on these platforms, while the framework narrows from UTF-16 through TQ::StringT. So I convert each code point, splitting anything at or above 0x10000 into a surrogate pair, and then call Narrow(). This is probably better than a deprecated codecvt path. hid_error can hand back null, so the loop must tolerate a null pointer and yield an empty string.

Order matters on write and read failures. The error text belongs to the handle, and CloseHIDBootloaderDeviceHandle will free that handle, so the message has to be copied before closing. The open failure is reported through hid_error(nullptr), because there is no handle yet. I prefix it with the device path so the log shows which node refused. Open also gets restructured. An already-open handle returns true early. An empty path is now its own failure with its own message, instead of silently falling through to false. In SetHIDDevicePath, any non-OK result after the loop records the no-match text. The string is not cleared on success, so it always describes the most recent failure, and callers should read it only right after one.

Around this, the Windows transport needs the same member and messages, built from system error messages and its time-out text. LUpdateEngine needs a TraceUpdateFailure that writes through gDebugTracer. It should trace the changed-file check, NAK versus another reply versus a transport error on execute, and the block index on a failed block. RavikGetASIOCaps should log LastError when the send or the reply fails. The fake hidapi used by the tests must start keeping error text, both per handle and for the last search or open, for hid_error to return.

Tests should pin down each message through the fake. An empty bus should yield "No HID devices found in the system." A device with the wrong ids should yield the no-match text. A vanished path should yield the path, a colon and the fake's open error. A read or write after unplug should carry "No such device", captured before the close. A silent device should give "no report within" followed by the requested milliseconds. An engine-level test could check that a failed block is traced with its index and the transport's reason.